Several server tests each start the server binary and then scrape its stderr with their own copy of the "listening on 127.0.0.1 <port>" regex to learn the port. They differ slightly in pattern and timeout. That is fragile and repetitive. Tests should start the server and get its port in one shared, consistent way.

In this test, the server is started with --port 0. A lambda appends readAllStandardError into a QByteArray, and QTRY_VERIFY_WITH_TIMEOUT polls a static regex "listening on 127.0.0.1 (\d+) " for up to 10000 ms. The same match is then run a second time to pull out the port. The process test has its own copy of this, with a slightly different pattern (no trailing space) and a 20000 ms timeout. When it fails, all you get is a bare timeout, without the server's log. I plan to use a shared startListening(process, &log, timeout) from serverprocess.h. It starts the process, collects stderr into a QString, and returns the port, or 0 if the server never reports one. That turns the wait into one helper. The caller checks port != 0 with QVERIFY2 and prints the log, so a failure shows what the server said.

Callers have to set the program and arguments before they call it, which this test already does. The process test's m_log becomes a QString, so its checks move from constData() to qPrintable. I'm relying on the helper's default timeout here, so it is worth checking that the default is long enough.